The what-if plot computation (default ranges, range text, the sweep points and their runs) sits in the UI tools code even though it is plain calculation. It belongs with the presentation code, so that it can be reused and tested apart from the Qt widgets.

Today the what-if chart header includes ui/tools/what_if_plot.h. It names WhatIfPlot without a qualifier because both live in namespace ui. Its Show method, its Plot accessor and its plot_ member all take that type. The header already draws on the presentation layer through present/language.h and present::Language. That makes the presentation layer the natural home for the plot code, which needs no widget at all. Once the plot code moves into namespace present, the chart still has to compile. So I switch the include to present/what_if_plot.h and qualify every use as present::WhatIfPlot.

I could instead put a using-declaration in the header. I don't, because it would leak into every file that includes the chart. In the source file, WhatIfPoint, PointRun and SuccessfulRuns get the same qualification. The window and the keystroke benchmark also use the plot code, through DefaultRange, WhatIfRangeText, RangeTexts and ComputeWhatIf, and need the same treatment. There may be more users, which I still need to check. A test should pin the range texts that DefaultRange and WhatIfRangeText produce, including a negative step, so that moving the code does not change them.